Several editors are started wrongly when set as the external editor. Cursor keeps its command script in resources\app\bin rather than bin, so it is not recognised as a VS Code–family editor and the edit does not wait for the file to close. A VS Code install with a pending background update can pick up the wrong script. Any program signed by JetBrains, such as fsnotifier.exe, is treated as an IDE launcher and given -e --wait. NODE_OPTIONS from the host is not handled the way the editors' own scripts handle it. Each editor should start exactly as its own script or launcher would.

Today FindLayerScript takes the program's folder, adds bin\*.cmd and reads whatever scripts the search turns up until one runs the program itself. That has two weak spots. Cursor has no bin folder: its script sits in resources\app\bin. Also, in a versioned VS Code install a pending update writes a new_code.cmd beside code.cmd, and that script names a build whose layer may not exist yet. Which script the search meets first is not something I want to depend on. On top of that, ScriptPath checks that the quoted text literally ends with \resources\app\out\cli.js. Cursor's script writes "%~dp0..\out\cli.js", which only reaches that tail once it has been resolved.

My plan is to look in a short list of script folders, bin\ and then resources\app\bin\. In each, the script named after the program (code.cmd for Code.exe) is tried first, and no new_ script is ever taken. In ScriptPath the tail check moves after GetFullPathNameW, so it runs against the full path. Matching on the resolved path, not on a looser pattern of the raw text, keeps the check as strict as before while accepting the relative layout. Because the named script is read directly, a failing FindFirstFileW no longer pushes us to the classic layer. The fault test's entry for it goes, and its comment now says that a named script that can't be read is what falls back.

For JetBrains, the row's company field currently matches the maker's every program. That sends -e --wait to things like bin\fsnotifier.exe or the Toolbox app, which don't understand it. A launcher can be recognised by its layout: the program sits in a folder named bin, and the product-info.json one level up has a "launcherPath" naming it, such as "bin/idea64.exe". I will check for that file and that entry. A program the maker signs beside the launcher but that the file doesn't name then starts plainly with the quoted file.

The environment needs care too. The family's script copies NODE_OPTIONS into VSCODE_NODE_OPTIONS before Electron clears NODE_OPTIONS, so the editor's terminal still gets it. The layer we start should see the same thing. The test sets NODE_OPTIONS=--max-old-space-size=4096 in the host and expects the logged VSCODE_NODE_OPTIONS entry to read exactly "--max-old-space-size=4096;NODE_OPTIONS=". It also expects the environment's place log to contain ";in order," and never "out of". VSCODE_DEV must still be empty for the layer.

In the tests, Installed gets an optional arguments tail with %F standing for the file. For IntelliJ it is " -e --wait \"%F\"", and the check compares everything after the first .exe" against it. The versioned VS Code install gains a new_code.cmd naming another build, so any slip into it would fail. Insiders becomes a versioned install with its own script. Cursor is added twice: found by its program, and with EditorPath naming its cursor.cmd directly. IntelliJ gets a product-info.json, and the fsnotifier helper joins the cases that must start as they always have. For every node layer, the command line must start with the program and then the layer's cli.js, both quoted, and never with the script. Cursor.exe goes on the list of editor programs that get closed afterwards.

Edge cases I still need to settle: a bin folder of exactly three letters, checked case-insensitively with either slash, and a program path too short to hold one. I also need an oversized or unreadable product-info.json, which I will cap at 64 KB. Finally, the program's name may have no dot when the named script is built. The header comments in the editor notes and on FindLayerScript should say all this.